When a user picks two measurements and confirms, one of them may have been deleted from the database in the meantime. The protocol window then calculates from half a pair and can end up with labels, table and report that do not belong together. Instead, the calculation should be refused with a clear warning, and the window should keep its previous consistent protocol and report.

SelectAndCalculate queries the pair summary and then computes the protocol straight away. It never checks that both chosen ids actually came back. If the host deletes one assay between the dialog and OK, the pair holds only one row. The labels would then be refreshed from that one row while the table describes something else, and a later report would mix the two. I want a small predicate, holdsPair, that says whether the summary holds exactly the two chosen rows. If it does not, I leave the guarded block early and set a flag, and after the guard I show kChosenMeasurementGone. Leaving early means the labels and table are never touched. Raising an error through Guarded instead would show the generic calculation-failed text, which is the wrong message here.

The unit test pins down the edge cases. The rows may come in either order. Only one row, or no rows, is not a pair. A -1 id stands for NULL and counts as no measurement. Two rows with the same id are not a pair either, so the check must compare ids rather than counts. The window test deletes half of a pair while the dialog is open. It then checks that the warning appears, that labels and rows are unchanged, and that the report still names the earlier sample.